On a loaded machine, thumbnails and viewer loads of pictures that go through the separate decoder fail with "stopped at its time limit". The limit counts wall time, so the child is killed for time it spent waiting behind other work, not for being slow itself. These failures should be treated like other shared-limit failures: tried once more, after waiting until the machine has a free processor. The reason text should make clear it is the decoder's own working time. Separately, a killed program should not leave decoder temporary folders behind. The comments on ImageMagick limits should mention that the system policy can set lower ones.

Right now DecodeInChild reports two things about a failure: a reason, and sharedLimit. sharedLimit covers a missing free slot, or a process or memory failure while other decodes ran. Callers use it to retry once alone through TDecodeAlone. A timeout is never counted as shared. The Deadline comment describes a budget from child start to end of answer, so a busy machine eats into it and the picture stays without a thumbnail.

I want timeouts that happened under load to count as shared too. DecodeInChild gets a second out flag, machineBusy, so the caller knows more than "retry alone". It knows to wait for the machine first, through a new free function WaitForIdleMachine. Retrying alone is not enough on its own, because the other load is probably not our decoders at all. Deciding busyness needs an injectable seam, because tests cannot make a machine busy reliably. So I add an abstract TMachineLoad with Busy and WaitIdle, and a shared_ptr Load in TDecoderSettings. When it is null, the system implementation reads processor idleness. In the implementation, a run counts as busy if the child spent a fifth or more of its wall time queued, or if Busy says so now. The reason then says "of its own work" and gives the total seconds. The Deadline comment needs to change to say the machine's other work does not count. I should check that the platform end-of-child data actually measures it that way.

Edge cases: a hung decoder on an idle machine must still fail at once, so an idle load gives sharedLimit false. WaitIdle takes a longest bound and returns false if the machine never became idle. The caller must then still try once, or report, rather than block forever. The signature change touches every DecodeInChild caller, at least the thumbnail loader and the viewer/image load path. Each needs the new flag and the wait before its alone retry. RemoveDecoderLeftovers goes in the header too, for program start, and the startup code has to call it.

Tests: first, a stub decoder that blocks on a FIFO while no "idle" file exists, and answers once one does. It runs with a short deadline and a fake load that is busy until WaitIdle is called, which creates that file. The thumbnail must appear and WaitIdle must have been called. Second, an always-idle load, where a deadline failure is reported at once with the child's reason, along with the other refusal kinds.